In the simulation setup, wall-clock moments and durations are plain 64-bit integers. Clock events, zone changes and the plan's start and end are all counted in milliseconds since the epoch, and a sleep or clock step is counted in seconds. Nothing stops a caller from swapping milliseconds for seconds, or a moment for a length. These values should carry their meaning in their types, so that mix-ups fail to compile.

Right now ClockEvent keeps at_unix_ms next to a seconds count. ZoneChange has at_unix_ms, SimulationPlan has from_unix_ms and until_unix_ms, and Simulation::PassTo takes a raw int64_t. All of these are bare integers, so a mix-up goes unnoticed. For example, a tester could pass a sleep of 28200 meaning seconds where a moment is expected, or put a moment where a length belongs. The timer interface is moving to WallMoment, and FiringRecord now reports `at` instead of unix_ms. So I'll use WallMoment for the points in time, and std::chrono::seconds for the sleep or step length, which keeps its sign for a backward step. I'm choosing this over renaming fields with unit suffixes, because suffixes are still only names and the compiler can't check them.

The callers have to change along with it. ReadMoment wraps WallOfLocal's result through WallMoment::FromUnixMs. An unreadable moment falls back to a default WallMoment, which should match the old zero, though I still need to check that. The resolver also wraps the pending seconds in std::chrono::seconds. StampOf takes a WallMoment and gets the offset through UtcOffset. The tests can write lengths like 28200s and 2999s, and the until-before-from check still works as long as WallMoment compares. The simulation source file probably needs matching edits in PassTo and Apply, so it still needs a look. The existing suspend and clock-step tests should give exactly the same lines as before.